Every outgoing connection made through CSocketIo::StartConnect makes extra system calls to switch the new socket to non-blocking mode after it is created. On a busy client this per-connection overhead adds up. The socket should be non-blocking from the moment it exists, with nothing else about connecting changed.

Right now StartConnect checks that the port is in range, creates an AF_INET stream socket with SOCK_CLOEXEC, and then calls SetNonBlocking on it, closing the descriptor and returning -1 if that fails. SetNonBlocking is probably a read-modify-write of the file status flags, which costs two system calls on every connection. The socket flag argument can already carry SOCK_CLOEXEC, so adding SOCK_NONBLOCK there gives the same state in the one socket call. That also removes the failure branch and its close, because creation either succeeds with the flag set or returns a negative descriptor, which still goes to the existing return -1.

Nothing later in the function has to change. The TCP_NODELAY setsockopt and the sockaddr_in setup stay as they are, and the connect path should still report inProgress for the usual in-progress case. SetNonBlocking probably has other callers, such as accepted sockets, so I leave it alone. A test should check that a descriptor returned by StartConnect has O_NONBLOCK and FD_CLOEXEC set, that connecting to a listener that has not yet accepted still reports inProgress or success, and that ports 0 and 65536 still return -1.